Values that a load-tags run writes into records cannot be undone today. The run works on its own thread, so the window's undo history never sees what it changes. After a run ends, including one the user stops partway, the user should be able to undo everything it changed as one step, named after the command.

Right now runOnSelection hands runRecordsJob a worker lambda that only calls runLoadTags and returns the change count. The completion only reports outcome.count. The values are set on the job's thread, where the window's history is not recording, so nothing reaches m_table.history(). The fix is to record on the worker thread itself. I open a RecordChangeLog around runLoadTags and call finish() once it returns. I keep the result in a shared_ptr<RecordChanges> that both lambdas capture. In the completion, which probably runs back on the main thread, I add it as one step via addStep(title, …). That means the completion also needs this and title. I don't want to push history entries from the worker per value, because the history isn't thread-aware and the user should get one step, not many.

Edge cases: a stopped run still reaches the completion, so its partial changes become a step too. A run that changes nothing probably yields an empty step, and I should check whether addStep ignores that. A test should run load tags over several records, stop it partway, then undo once and confirm every value returns.